When auditing a large ROM or video folder, tokenade-audit prints every name it checks, so the counts and warnings get lost in a long listing. Users want a way to get only the counts and warnings for a quick health check, in both the roms and videos commands.

Both subcommands are set up through addAuditOptions, which registers --list, --save and --json on the given CLI::App and writes into CliOptions. The usage text in kUsage repeats those options for roms and videos. There is currently no way to keep the output short. It either lists names in text or prints one JSON object. Adding a --summary flag in addAuditOptions gives it to both commands at once, which beats wiring it separately for each. I also need to add it to both usage lines so --help stays accurate.

CliOptions needs a new summary bool, probably defaulting to false. The output code then has to check it and skip the per-name listing while still printing counts and warnings. That code is somewhere else and I still need to look at it. I also need to decide how --summary interacts with --json and --save. I would expect --save to still write the full report files. Tests should check that the flag parses for both roms and videos, that summary output still has the counts and warnings but no names, and that normal output stays the same when the flag is not given.